The built-in user guide's location is known from the services the app delegate is built with, yet the document and help collaborators only learn it later, when launch finishes, through setters. Until then they hold an empty URL and quietly act as if there were no guide, and nothing stops the value from being changed afterwards. The guide's location should be fixed when these objects are constructed, so they never exist in a half-configured state and the launch sequence has one less step that depends on order.

Right now AppDelegate builds ShownDocument and HelpCommands in its constructor. In applicationDidFinishLaunching, when m_services.introPDFPath is not empty, it calls m_documents.setIntroPDFURL with a local-file URL, and then copies the value into m_help through m_documents.introPDFURL(). ShownDocument checks m_introPDFURL in several places: loadPDF uses it to decide between reporting an unreadable file and quietly waiting, and between showNoDocument and a full reset when the guide is locked. It also keeps the guide out of the recent documents, stops appending onto the guide in processIncomingPDF, and resetToDefaultPDF loads it. Every one of these paths is only correct after the setter has run.

The value is already in m_services before either member is initialised, so it can be passed in at construction. I'll add a small helper in an anonymous namespace that turns introPDFPath into a local-file URL, or into an empty QUrl when the path is empty. That empty case matches what the setter-skipping branch gives today. ShownDocument takes the URL as a field of Collaborators and drops both its setter and its own member, keeping introPDFURL() as a read-only getter. HelpCommands gets it as a new constructor parameter. Once that is done, the block in applicationDidFinishLaunching can go. resetToDefaultPDF still runs at the same point in launch.

Any other code that builds these two classes, tests probably included, will need the new argument. A test should check that with an empty introPDFPath, resetToDefaultPDF leads to the "no document" notification and not an unreadable-file report, and that opening the guide never adds it to the recent documents.